The jobs tests, covering job save cases and the job-number race, only run against an embedded SQLite file in a temporary directory. The main thing they guard is two saves computing the same job number, and that depends on how the database engine handles concurrency, so passing on SQLite says little about PostgreSQL. These tests should run on the PostgreSQL test server when one is configured. When none is required they should still run on the embedded engine. When a server is required but unreachable, they should be skipped rather than fail. Each test should still start from a fresh copy of the demo data.

Right now the JobsDatabase helper in this file calls suite::installEmbeddedObjects and builds a demo database with createDemoDatabase inside a static QTemporaryDir. Each fixture, JobCaseTest and JobNumberRaceTest, owns its own QTemporaryDir. copyTo copies every file from the template directory into that directory. login then opens a Connection whose serverName is "sqlite:" plus the path to demo.db, using the demo user and password. All of this assumes the database is a file, so none of it can point at a server.

The record tests, the demo session helper and the data fixture are moving to the shared test_support layer. That layer offers requireServerOrSkip and a TestDatabase that is created with a name. It can be copied from a template TestDatabase, and it offers createDemo, serverName and open(user, password, rolePassword). I'll use the same pieces here so the jobs suite behaves like the others. I could add a second code path just for this file that chooses between SQLite and PostgreSQL, but that would repeat decisions TestDatabase already makes. Copying the template through TestDatabase also means per-test isolation works on either backend, without me reasoning about file copies or CREATE DATABASE ... TEMPLATE here.

Concretely, create() calls requireServerOrSkip and then builds the template as a TestDatabase named "jobs" with createDemo. copyTo takes the fixture's unique_ptr by reference and fills it with a copy of the template. login delegates to open and passes the role password from the stored credentials. This matters because a server login probably needs it, while the old SQLite path never set it. The fixtures' member changes from a QTemporaryDir to a unique_ptr<TestDatabase>, and the static dir() holder changes the same way.

One edge case is the skip. requireServerOrSkip is called from SetUpTestSuite, so if it skips, the template is never built, and SetUp then dereferences a null dir() in copyTo. I need to confirm that a skip in SetUpTestSuite keeps the tests' SetUp from running. The QDir and QFile includes may no longer be needed. The existing tests stay as they are, including the one where two saves that compute the same number get different jobs. Run against the server, that test now actually checks server-side concurrency, which is the point of the change.